Opening an element's properties and pressing OK without touching anything quietly changes the data. Values come back rounded to the shown format: an angle of 12.6 becomes 13, and pressures not typed in coefficient mode are rebuilt from three-decimal text. A matrix file not in the folder shows as " none", and a name can match part of another file's name. The engine block's name and description cannot be edited. An untouched page should store nothing, down to the last bit. Edited fields should store exactly what was typed. A missing file should be shown as missing.

Today most Store*Page functions take only the page and the target and write every field back from its text through ToNumber. The text was made by the load side in a display format, so anything finer than that format is lost on every OK. The ducted test shows this: an angle of 12.6 loads as "13" and comes back as 13. In coefficient mode it is worse. ModelPressureFrontBlanked is recomputed from its shown coefficient times q, so 700 Pa drifts to about 2.857·4·245. MatrixListEntry is also a problem. After exact and case-insensitive matches it falls back to FindListEntry, which lets "diat" pick entry 1 rather than return no entry. An unknown name drops to entry 0 and displays as " none", so the user never sees what name is actually stored.

My fix is to give each store function the page as it was loaded alongside the page as it is now. A field counts as edited only when its text differs from the loaded text, and it is written only when the parsed value also differs from the stored one. Each function returns whether it wrote anything, so callers and tests can check for a no-op. I considered two other routes. Widening the display formats would change what users see everywhere. Comparing the parsed shown text against the stored value cannot work, because rounding is exactly what breaks that comparison. Comparing the text against its loaded text is the only thing that really says "untouched".

Coefficients need care. A typed coefficient should become pascals through q at full precision, not through a string round trip. So I split the q computation: DynamicPressureOf takes doubles, and the string version delegates to it. Pressures that are not typed then stay in pascals as measured, and the test can check that ModelPressureFront equals DynamicPressureOf(15, 40) exactly.

There are several edge cases. Retyping exactly what was shown cannot be told apart from not touching the field. Tests need a way to mark the loaded text as differing, so that "13" typed again stores 13. In the window, picking an entry from a file list should count as a choice even when it is the same entry, which probably means recording the combo box on activation. A case-insensitive file match is shown with the list's spelling ("RAD") while the stored "rad" is kept unless another entry is chosen. An empty name or the no-entry text still maps to 0. Any other name without a whole-name match returns -1 and is shown as the name followed by " (missing)". Storing that page untouched keeps "GONE". For the environment page, a failing field still throws, and fields after it stay as they were.

Other parts have to follow. Every caller in the properties window now has to pass the loaded page. The engine block page should load its real description and store its name and description, while heat rejection stays derived from the circuit. The "Properties derived from coolant circuit" note moves to a separate label that is shown only for engine blocks. The existing engine, circuit and environment tests need updating to the new signatures and behaviour.

The tests should pin down three things. First, a document holding many-digit values of every element kind, loaded and stored untouched on every page in both pascal and coefficient modes, reports no change and writes a byte-identical file. Second, editing only the width stores 0.51225 and leaves the angle, the three pressures and the car file name alone. Third, a typed coefficient becomes exactly coefficient × DynamicPressureOf(20, 40).